Forms whose stored layout holds a THelpContextMap cannot be loaded: the streaming system cannot create the map by class name, and it cannot set its FileName from the layout. The map should be creatable by name and have FileName restorable, the same way the other help components are handled.

At present, THelpContextMap streams its file contents through DefineProperties. The custom property writes the data with WriteFileData, and only when FData is non-empty. The class itself is never registered with the property registry, so creating it by class name probably fails. Its published FileName is also unknown to the reader. I am registering THelpRouter and TWhatsThis in their own files, and TWhatsThis has a HelpContextMap reference property. That reference can only resolve if the map is a known class. So the map needs to be registered too.

I am following the same pattern as the sibling files. A file-local const bool is initialised by a lambda at static-init time. It describes the class as TPublished with TComponent as the parent, exposes FileName as a String bound to FileName/SetFileName, and then calls RegisterClass. I need to include PropertyRegistry.h. I am leaving DefineProperties as it is, because the file data still streams separately. A test should create "THelpContextMap" by name, set FileName with SetStrProp, and read it back.